The field window needs two things from the field query layer that it cannot get today. First, deleting a farm also has to remove its folder on disk. That must happen inside a database transaction the deletion code already holds, so that the row deletes and the file work succeed or fail together. Today the farm rows can only be deleted in a transaction of their own. Second, cells edited in the field grid (number through colour) must be written back to the plots table. Columns that are not editable must be refused, not stored.

Right now deleteFarmRows opens its own transaction through m_database.inTransaction. Inside it, it deletes from betriebe by Name, and only if that succeeds, deletes from schlagdaten by ordner. It records both counts in FarmDeletion and zeroes them on error. The new farm deletion routine checks the farm folder and removes files, and it wants the row deletes inside a transaction it controls. It can't call deleteFarmRows for that, because nesting another inTransaction inside would probably not work. So I'll move the body into deleteFarmRowsInTransaction, which assumes the caller holds the transaction. It fills FarmDeletion only on success and leaves it empty on failure. deleteFarmRows becomes a thin wrapper that calls it inside inTransaction and keeps the same observable behaviour, so existing callers don't change. The header needs the declaration, with a comment saying the caller must hold the transaction.

For grid edits I'm adding setPlotValue(rowid, column, value). The column name goes into the SQL text with arg(), so it must never come from the caller. It has to come from PlotColumns::editableField, and an empty result means the column is not editable. In that case I return InvalidArgument naming the column, with schlagdaten as the location. The value and rowid stay bound parameters. The update targets rowid, which the grid keeps as a bookmark.

Tests should check three things. A non-editable column is rejected and nothing is written. Each editable column updates only the addressed row. A failed betriebe delete leaves the counts empty, both in the wrapper and in the in-transaction variant.